The implicit-TLS test against the OpenSSL server can stall or hang. The client connection stays open while the test waits for the s_server process to exit. The client should be closed first, so the test ends promptly and still checks the logged lines.

Today the `InetSocket` in `ImplicitTlsVerifiedByCaFile` lives at function scope, so it stays open until the test body returns. Whatever later waits for the s_server process therefore runs while our end of the connection is still up. s_server probably keeps serving until its peer goes away, so the two sides can wait on each other and the test hangs or relies on a timeout.

I will wrap the socket's lifetime in its own block. It then connects, negotiates, writes and reads inside that block, and its destructor closes it before the wait. I prefer this to an explicit close call because it works even if `InetSocket` has no public close, and it also covers the case where an expectation fails partway. I still need to check that `logged()` stays valid after the socket is gone. It is probably fine, since it is read after the block and the captured lines should be held apart from the socket. The check that matters is unchanged: the test finishes without hanging, and the log still contains the `CN` line and the echoed "enivart olleh".